When the accuracy screen is opened for a level, it shows only per-note accuracy on the keys. There is no view of how the player has done across the level's past sessions. Users want a progress chart of their stored sessions for that level, plus the overall level accuracy, so they can see whether they are improving. A plain session view should look the same as it does now.

Today accuracyScreenState fills in the context, key, accuracyPerNote and the level's active notes, and nothing more. The level's stored sessions are available in state.level->sessions but never reach the screen. To chart them, I'll add a list of points plus an overall figure to AccuracyScreenState. The list holds timestamp, accuracy, right and total for each session. I'll fill it only when a level exists and the context is level, so the session context stays empty and its screen keeps the keys directly under the title.

I'll cap the list at the newest hundred sessions and keep them oldest first. The chart has a fixed height, and a long history would crowd it. Sessions with no answers have no meaningful accuracy, so I'll skip them. levelAccuracy comes from the level's statistics over all sessions, not just the charted ones. Elsewhere, the screen needs a chart widget placed between the title bar and the keyboard. Tests should pin down three things: the points for a one-session level, the keyboard sitting right under the chart, and the chart hidden in the session context.